When an upload's source file changes size between the time the transfer family's total is computed and the time the file is actually opened, the family's byte total is left at the old size. A file that shrank ends up reported as "completed" short of its total. The family total should reflect the file as it is actually uploaded.

In FileTask::Prepare, when the opened item's payload carries a LocalFileStamp, I overwrite fileSize_ and source_.size with the stamp's size, and likewise the modify time, because nothing has been prepared yet and the upload is of the file as it is now. The family's progress total was probably summed earlier from the old fileSize_, though, and it is never corrected. The bytes actually moved then disagree with totalBytes. A shrunken file finishes "completed" below 100%, and a grown file probably overshoots.

Before overwriting fileSize_, I adjust the family total by the difference. I only do it when Progress().totalBytes is set and stamp->size differs from fileSize_. I clamp with std::min(*total, fileSize_) so the subtraction can't underflow if the total is somehow smaller than this file's old size. Adjusting here, at the one point where the size changes, keeps the correction local and avoids recomputing the whole family. A test should upload a file that shrinks, and another that grows, after the total is taken, and check that the final totalBytes equals the bytes transferred. It should also check that an unset total stays unset.